Dictionary keys written with character or entity references, such as &lt;&gt;, a&amp; or &#233;b&#233;, are not priced as the keys they stand for. A key that starts with a reference can come out wrong, so the node, key-comparison and compared-byte counts differ from those of the same keys written plainly. Any way of spelling a key, including a key written again, should cost the same.

While a text is read, the key is kept as a view, and a copy is made only when more than one part joins up. When a reference is resolved, the decoded character is passed to addToKey. If it is the first part of the key, it lands in the empty-key branch and the view points at the decoded bytes, not at the document. Those bytes are probably a temporary, so the view outlives them, and everything built on the key later reads bytes that are gone. A reference in the middle or at the end is already copied, because by then a view or copy exists. So the fault is only with a leading reference, or a key that is nothing but references.

I'll give addToKey an inDocument flag, defaulting to true so the plain-text and CDATA callers stay as they are, and pass false from the reference path. Bytes that are not in the document always go into the owned copy. Only document bytes starting an empty key still take the cheap view. That keeps the no-copy fast path for ordinary keys, rather than always copying. The test should build one dictionary with references at the start, end and throughout, including numeric ones and a repeated key, and a second with the same keys spelled with CDATA and literal UTF-8. Then it checks that passedNodes, keyComparisons and comparedKeyBytes match, and that nodes are nonzero.